Forms open at the frame they were designed with, even when that frame does not fit the screen. On a small screen, behind a panel, or at double scale, part of the main window can open off screen or under a taskbar. The window should open so that all of it is in view. It should move only as far as it has to and shrink only where it is larger than the screen's available area. Where the designed place already fits, it should stay exactly there.

Today TFormWindow::setOuterGeometry stores the designed outer frame and applies it as it is. Nothing checks that frame against the screen. A frame like (199, 69, 664, 671) sits partly below a 1024x708 available area and reaches past the right edge of an 800-wide one. I want a pure helper that takes the designed rect and the available rect. Width and height are capped at the available size, then left and top are clamped into range, so the window moves only as far as it must. With an invalid available rect it returns the designed rect unchanged. Keeping the helper free of Qt screen state lets a parameterised test cover many screen sizes: ones that fit, panels on the top or bottom, a narrow screen, 800x600, double scale, a second screen to the right, and no screen.

Choosing the screen is a separate step. I take the screen under the designed top-left corner, or else the widget's own screen. This runs once, when the form is first shown, so a later SetBounds by the program is not refitted. The form needs a flag for that, and its header comments should say the bounds are as designed. A window test should check that the frame lies inside the available area, and that it equals the designed rect wherever that rect fits.